The command line should accept vehicles across the wider physical ranges and run them with its own fixed run settings, so slow cars such as 1 hp still get an answer. The console report does not say when a value lies outside the ranges the model was built for. Such figures are extrapolations and must be flagged as such, even when no solution is found.

Today ReportText returns the no-solution line straight away when the estimate has no figures. Otherwise it renders the console report lines joined by newlines. EstimateText calls EstimateVehicle with the vehicle alone, so it gets the default run settings rather than ones chosen for the command line. With the command line opening up to the physical ranges, a user can ask for values far outside the data behind the model, and nothing in the report tells them so. I'll pass kCommandLineFixedValues to EstimateVehicle. In ReportText I'll build the text from either branch and then append one line, "Outside the ranges the model was built for, an extrapolation:", followed by the parameters involved, named as command-line options (Naming::kOption) so the user sees the names they typed. The early return has to go. An out-of-range vehicle with no solution is exactly the case where the warning matters most. When nothing is outside, the extra text is empty and the report stays as before.

Other call sites probably need the same fixed values: the sweep chunk, the batch rows, and the match-figure tests. The sweep's shift-pair check also needs the physical range set. Tests should check three things. An in-range vehicle's report carries no note. An out-of-range vehicle gets the note in both the solved and unsolved cases. Figures stay finite at the physical corners.